The tests that capture what the networking code writes to its log use a recorder that lives in the net test folder and carries a net-specific name. Suites outside that folder, such as the HTTP session and FTP tests, depend on it too, so a general test helper now sits in the wrong place under the wrong name. I want one shared log recorder that sits with the other common test support and that every suite includes the same way. The assertions and the log lines they expect must stay exactly as they are.

Every proxy test builds a `CNetSocket`, hands it a `NetTestLog` through `ConnectVia`, and then checks the captured lines. The checks use `Has` with lines like "0|Connected to 127.0.0.1:…" and use `Text` to dump the whole log when an assertion fails. The socket tests also call `Lines` and `Find`, and the TLS tests pass the log by const reference into a `CountLines` helper. The type comes from `tests/net/net_test_log.h` and sits in the `testing` namespace.

Nothing in the recorder is tied to sockets. It only stores "level|text" entries behind the log interface the production code accepts. HTTP session and FTP fixtures hold one as a member too. Its path and name still suggest it belongs to the net suite, which is misleading when the shared helpers it works beside, `scripted_server.h`, `real_servers.h`, `temp_dir.h` and `free_port.h`, all live in `tests/support`. So I'm moving it to `tests/support/recording_log.h` as `testing::RecordingLog`, a name that says what it does and not who first used it.

I considered leaving `NetTestLog` as an alias for the new type. That would shrink the edit but keep two spellings of one thing across the suites, and the old header would linger as a forwarding file nobody needs. The swap is mechanical: the include, the `using` declaration, and each local `NetTestLog log;`. So I'd rather change every user at once and keep a single name.

In this file I'll keep the includes and `using` lines in sorted order. `recording_log.h` goes between `real_servers.h` and `scripted_server.h`, and `using testing::RecordingLog` goes after `RealServer`. `net_test_util.h` stays where it is, since it still holds `EchoRoundTrip` and the other net-only helpers. Table-driven loops, such as the SOCKS5 proxy list and the CONNECT reply cases, make a fresh log on each pass, and I'll keep it that way so one case's lines never leak into the next case's `Has` check. The moved recorder has to keep `Has`, `Text`, `Lines` and `Find` with the same const-ness, because the TLS `CountLines` helper takes the log by const reference and iterates `Lines()`.

Beyond this file, the socket, TLS, HTTP session and FTP tests need the same rename. The FTP fixture holds the log as a `std::unique_ptr` and swaps in a new one per case, so its `log()` accessor and `NewLog()` have to change type with it. In the HTTP session fixture I can also drop the unused `Read` helper and its `<fstream>`/`<sstream>` includes while I'm touching it. The build description probably lists the old header or test sources. It still needs a look, and the old header should go once nothing includes it, so a stale copy can't drift apart from the new one.

No behaviour changes, so I'm not adding new assertions. The existing tests are the pin. They must compile against the new header and keep passing with unchanged expected lines, such as the exact "Connected to" text, `LastError()` values like `result::kInvalidParameter` and 5, and the timeout bound in the stalled-proxy case. If any test's expected log line had to change, the recorder's format would have shifted, and that would be a regression.